The materials table header still uses the old naming scheme. Its types carry T/TXJ/TMORV prefixes, such as TMaterialsChoice, TXJGridData, TMORVRNDosesData, TXJDoseUnit and TXJActivityUnit. Everything sits in the global namespace, and it includes the old grid and dose-data headers. The rest of the code base is moving to plain names inside the kdv namespace, so this header no longer matches the code around it and won't compile against the renamed grid and dose-data types. Bring the header's declarations in line with the new names and namespace. The table setup, building and copy-text behaviour must not change.

Today this header declares TMaterialsChoice and the free functions SetupMaterialsGrid, ShowMaterialsOrgans, BuildMaterialsTable and MaterialsCopyText in the global namespace. It pulls in dosedata/DoseDataFile.h and grid/GridData.h, and its parameters use TXJGridData, TMORVRNDosesData, TXJDoseUnit and TXJActivityUnit. The grid and dose-data modules are being renamed to GridStore, NuclideDoseData, DoseUnitKind and ActivityUnitKind inside kdv. The mixture table and the materials page are moving the same way. So this header has to follow, or its includes and signatures point at names that no longer exist.

This is a mechanical rename. I switch the includes to grid/GridStore.h and dosedata/NuclideDoseData.h. I rename TMaterialsChoice to MaterialsChoice and retype its DoseUnit and ActivityUnit fields while keeping their defaults, du_Sv and au_Bq. Age stays apAdult and the flag vectors are untouched. I then wrap everything, including MaterialsColCount, SampleDataNotice and SampleDataFoot, in namespace kdv. I could leave thin global aliases for the old names to ease the transition. But the callers are being converted together, and aliases would keep two vocabularies alive, so I drop the old names outright. Both MaterialsCopyText overloads keep their exact parameter order, including the defaulted bool sampleData, which keeps the two overloads distinct as before.

Other code has to follow. The implementation file must wrap its definitions, including the anonymous-namespace Checked helper, in kdv. Inside BuildMaterialsTable it should use IntakeRoute and DoseArray in the pair lambda. SampleDataNotice's definition must also move into the namespace, or the extern declaration won't link. Callers such as the materials page, which already sits in kdv, should resolve unqualified. Any tests need updated type names and probably a kdv qualifier or using-declaration. Nothing should change in output. Existing tests on the row pairs, the hidden organ columns and the copy text with and without the sample-data foot should pass unchanged, and that pins down that only names moved.